The code that reads a shown file, reports an edit's save outcome and parses an existing file before an edit is written in several places, and the copies have drifted. ReadShownFile repeats the read-and-classify logic that EditFile already has. TellEditOutcome repeats the saved-in-place log line and the failed-save clearing from CheckSave. Each parse lambda spells out its own missing-file refusal, and some give no reason. The project tree is also read through two different XML paths. I want one shared way of doing each of these, so reads, saves and messages behave the same everywhere.

ReadShownFile calls ReadRegularFile itself with an errno out-parameter and maps ENOENT to SeenFile::Missing and any other failure to SeenFile::Unreadable. EditFile's anonymous ReadNow does exactly this classification. I'll move that helper out of the anonymous namespace as ReadFileNow and declare it next to SeenFile. ReadShownFile then records the result in seenFiles_ unconditionally, sets *missing from the state, and copies the bytes only for kRead. The error text still comes from ReadFailedText with the same reason. That drops this file's only use of qt_file_opening.h, so the include goes.

In TellEditOutcome, the kSaved branch duplicates CheckSave's success path, and the kNotSaved branch calls TellFailedSave. I'll widen TellFailedSave into TellSaveOutcome, which takes a saved flag. It logs the saved-in-place line once per path in both cases, erases failedSaves_ on success, and otherwise runs the existing old-file reporting. Both switch cases fall into one block. Only a saved report with differed set adds the changed-elsewhere line, as before, because the kNotSaved branch never logged it. I considered keeping two functions and calling them from both sites, but then each caller would still have to know the in-place logging order.

The EditProjectFile parse lambda rejects a null byte pointer with the literal "文件不存在". The benchmark lambdas reject it silently, with no reason. A small template, ParseOfExistingFile, wraps a bytes-parser and supplies NoFileThereReason() for the null case. This gives every caller the same message. The template argument has to be explicit, because ParseProjectFile is a plain function, not a std::function.

Elsewhere, ReadProjectTree parses the XML twice, once via ParseXmlBytes and again inside ParseProjectFile. I'll add ParseProjectFileOf(path, bytes, …), which names the file in the error. ReadProjectFile then becomes ReadRegularFile plus that function, in place of LoadXmlFile. Tests should pin down several things. A missing file must set *missing and record kMissing, and a FIFO or unreadable file must record kUnreadable. A successful save must log in-place only once per path and clear failedSaves_. A failed in-place save must log it too. An edit of an absent project file must report the no-file reason.